Script arrays have no sort that takes a script comparator. The comparator is user code, so its answers can be inconsistent, and any sort we run on it must still return exactly the original elements. Equal elements must keep their order, and the answers must be read the way the language defines them.

The object already offers array helpers like reverse_array, but nothing sorts. Handing the comparator to std::sort is out. That algorithm requires a strict weak ordering, and a script comparator that contradicts itself makes std::sort's behaviour undefined, so the elements could come back duplicated or lost. I want a stable algorithm that only moves elements and never assumes consistency, probably a merge or insertion style. That way any answer sequence still leaves a permutation.

The comparator is a std::function taking a and b and returning the script's Value. The caller decides how the answer is waited for, and the object does not. I truncate the answer: 1 puts a first, -1 puts b first, and anything else counts as equal, including 0.5 and non-numbers. Tests should cover stability, truncation at the edges (1.9, -1.2, 0.5), and a random or contradictory comparator still yielding the same multiset.

Separately, two files each keep a private as_object helper. Other code now needs the same lookup, including the new clone_object, so I am making one public script_object_of and replacing the copies with it.